When a table is written in several parts, a crash partway through putting the new parts in place can leave the first part under the table's name while later parts are missing or old. A later --update then takes the table as done and never converts it again, so the table stays short. The parts should go in so that such a crash leaves a table that --update picks up again.

Today commitLocked first moves the older targets aside, then renames the temps onto the targets from index 0 upward. Index 0 is the table's own name, so a crash after that rename but before the later ones leaves a table that looks complete. I want to rename from the last part down to the first. Until the first part is in, the name shows no table, and --update probably converts it again. Reordering only this loop is enough. The aside step can keep its order, because nothing new is in place while it runs.

Reversing the loop breaks putBack's second argument. It used to mean "the parts before inUpTo are in". Now the parts that are in are the ones from some index to the end. So I turn it into inFrom and remove targets_[inFrom..size). When an aside fails, nothing is in yet, so the caller passes targets_.size(). When the rename at i fails, it passes i + 1. The header comment on commit() should mention the new order. The strace test should capture each rename's destination and check that a_part3.csv goes in before a_part2.csv, and a_part2.csv before a.csv. The test needs nameOf for this, so it has to include the folders header.